The profile view can start below the top cell (a ProfileCell of 2 in the bed-layer, wet/dry test), but nothing checks how velocity curves are drawn in that case. The 'u' curves should start at the chosen cell and run downward, and a test should hold that behaviour fixed.

In the bed-layer and wet/dry test, the model and view already leave display.ProfileCell at 2, and the test checks only that ProfileCell is 2 and that four polygons are drawn. It never selects a curve variable, so nothing confirms that curves start from the cell below the top cell rather than from the top. I reuse the same model and view, set PlotVariable to 'u' and draw again. This goes before WetDryGridFlag is zeroed, so the state matches what the polygon check just saw.

With two cells per column starting at cell 2, each column gives one curve segment and four closing lines. Across two columns that makes 2 * (1 + 4) green lines. The count alone could hide a curve anchored at the wrong depth. So I also look for one exact line string: a green, solid, width-1 line from 625 -50 to 625 -150. Finding it in wu.lines uses std::find, so I still need to check that the algorithm header is included.